The "playlist" screenshot does not show a real scan. It gets its fragments from the reference scanner and posts them straight into the window's playlist slot, so the shot skips the app's actual scan path entirely. It also silently ignores a failure to generate the demo image, and the demo file name reads as synthetic. The shot should instead start the scan the way a user would from the disk dialog's start button. It should fail loudly if the image cannot be made, and it should place the merge dialog so both views read well.

Right now the shot writes a 48 MiB image named demo.img when no image is supplied. It ignores generateImage's return value and then runs imagegen::referenceScan over the file's bytes. For each truth fragment it fills an SFragmentFit by hand and queues slotAddPlayList on the window. This feeds the playlist with what the reference scanner thinks is there. The engine's output, the scan-start plumbing and the real disk-name handling are never used, so the picture can look fine while the product path is broken. If generation fails, the following open either fails and the shot quietly returns, or it reads whatever is there.

I want the shot driven through the product. I'll set scanTargetList() to a single ScanTarget built from the image's absolute path and size with 0 as the third value, which probably means it comes from disk/widget.h. Then I'll invoke AddScanDetailInfo and ScanStartClicked on the window, as the dialog's start button would. I keep referenceScan only to learn how many rows to expect, and wait until the playlist's row count matches. Filling SFragmentFit manually would be simpler, but it tests nothing. Calling the scanner class directly would also skip the UI wiring the screenshot is supposed to document.

Edge cases matter here. A real scan of 48 MiB takes far longer than the queued inserts did, so I'll give waitFor a 60000 ms timeout and then settle 500 ms so late updates and repaints land. The row count is only meaningful if the engine and the reference scan agree on the fragment count. If they disagree, the wait times out, and that is a useful signal. If generateImage fails, I'll print the error to stderr with a "playlist:" prefix and return, so the failure is visible. I'll rename the file to recorder-ch01.img so the disk name shown in the UI looks plausible. The absolute path from QFileInfo keeps the target stable regardless of the working directory.

Other work follows from this. I need to check that AddScanDetailInfo and ScanStartClicked are invokable by name through shots::invoke. Scan results must reach the playlist without a dialog blocking. The merge dialog is moved to frame offset +760, +42 so it no longer covers the now-real playlist columns. The pieces to pin down are that the playlist fills to the reference count within the timeout, and that the shot ends early with the error printed when generation fails.